Making a tint pattern is too slow for how often it is called. A composer builds 255 patterns for every brush move, and each one is built from a single three-byte pixel copied over with odd-sized copies. Building a pattern should be cheaper. For any colour, the resulting bytes must stay exactly the same: blue, green, red repeated across the whole pattern.

Today `MakeTintPattern` value-initialises a `TintPattern`, which zeroes all of `bytes`. It then writes one pixel from the 0xBBGGRR colour and fills the rest by doubling: memcpy of 3, then 6, then 12 bytes and so on, with `std::min` clamping the last copy. Every byte is overwritten anyway, so the zeroing is wasted. The copy lengths are multiples of three that don't match word sizes, which probably stops the compiler from turning them into a few aligned moves. Because the composer calls this 255 times per brush move, that overhead adds up.

I'll skip value-initialisation and write a 24-byte unit directly. 24 is the first length that is both whole pixels (8 of them) and whole 8-byte words (3 of them). Then I'll copy that fixed 24-byte unit forward until the buffer is full. A constant-size memcpy should lower to plain moves. That only covers the buffer exactly if `sizeof(p.bytes)` is a multiple of 24, so a static_assert enforces it; otherwise the last copy would run past the end. With `std::min` gone, `<algorithm>` can be dropped. A test should check, for several colours including one with a non-zero top byte, that every offset i holds blue, green, red at i mod 3. It should also check that the top byte of the colour is ignored.